The loan settings still hold raw numeric codes. Payment frequency, exact-day mode, month-end handling and calculator mode are plain numbers, and accessor wrappers translate them into the enums. Schedule flags such as IntChanged and SaveWngMode are 0/1 numbers. Callers and tests mix the two styles, comparing against 0, 1 or 1.0 in one place and against an enum in another. It is easy to bypass the wrapper and store a bare number. I want these settings and flags to carry their real meaning directly. Opening a saved schedule or settings file and saving it again must still reproduce every byte.

Today the settings object keeps FreqOfPmt, ExactDayMode, LDM and Mode as numeric codes, and the dialog tests compare ExactDayMode with 1.0 and LDM with 0.0. Code that wants the meaning goes through freq(), dayCount(), monthEnd(), calcMode() and setFreq(). WeeklyExactDayMode and MonthlyExactdayMode are compared against ToCode(DayCount::...), and tests assign MonthlyExactdayMode a literal 0. On the schedule side, IntChanged and SaveWngMode are checked as 0 or 1, and FillMode uses a fill::kLoaded constant. So each value has two faces, and nothing stops a caller from writing a code the enum does not name.

I prefer to make the fields themselves typed, not to keep the accessors and hide the raw members behind them. Keeping the wrappers would leave every direct write, such as MonthlyExactdayMode = 0, compiling as before. Typed fields make the compiler find each use. The numeric code then belongs only at the file boundary, where settings and data files are read and written.

That boundary is the risk. The fixture test in this file opens plain and edited schedules in en_US and de_DE and saves them again byte for byte. The conversion from the stored number to the enum, and back, has to be exact, including how the number was formatted. IntChanged becoming a boolean is only safe if files hold 0 or 1 there. I still need to check what the reader does with any other value, because a silent collapse would break the round trip.

The ripple is wide. The year-end accrual and CalculateYearEndData read the day count and frequency. The schedule printout reads the day count, and the calculator printout reads the mode and frequency. The calculator's select and restore of choices, the setup dialog, the shell's config loader and the data-file tests all need updating too, along with the FreqOfPmtOnExit, CalcModeOnExit and SelectedFreqOfPmt members. In this fixture test I compare FreqOfPmt, ExactDayMode and LDM directly against PayFreq, DayCount and MonthEnd values, and check IntChanged with EXPECT_FALSE or EXPECT_TRUE. The byte-for-byte save remains the check that the typed model changes nothing on disk.